One call facade switched between transaction types and reused for several documents in a row does not behave as if each document started fresh. State from an earlier type or document can be used again. Also, changing a quantity on a loaded document does not update the row amount and header total by itself: callers must set them too. Wanted: every document, whatever came before it on the same facade, starts with nothing left over. Derived values such as a row's amount and a header total should always match the rows, even when a packet leaves them empty.

Today the change step of the invalid-invoice test has to set `amount` on row 2 and `totalamt` on row 1 next to the new `qty` of 3. Without that, the stored document keeps figures that no longer match its rows. A validator test elsewhere says the cause plainly: header fields are computed first, so the total only sees the rows' amounts on the next run, and that test used to call `Validate` a second time. I want the header total computed again once the rows stand, so it equals their sum. Then the change step can set only `qty` and expect the row amount and the total to follow.

The second need is reuse. A facade built for "receipt" and then switched with `SetTransType` to "salesinv" must not reach for anything from the receipt definition. Several invoices saved through it must not inherit the previous invoice's values, its number series, or anything allocated for it. The way to pin this down is to drive the same facade through several saves rather than reason about each cached member. The number field alternates between naming the "CSH" series and being empty, so the active series is used. The total is emptied every time. After that, the facade goes back to "receipt" and saves one more document.

The expected outcomes are concrete. The new invoices, setting aside the existing INV000041, should be CSH000007, CSH000008, INV000042 and INV000043, each with total 65.0. So an empty `totalamt` is filled with the rows' sum, and naming a series on one document does not carry into the next one that names none. The sequence table should read "CSHF9,INVT44", meaning the named series moved without becoming active and the active one kept its place. The final receipt for Zenith Mart should come out as RC000005 dated 2026-06-21. That shows the first type's definition works again after the switch rather than some half-replaced state.

Edge cases are the empty number between two named ones, an emptied total, and the round trip back to the first type. Any freed-then-reused structure across `SetTransType` would show up as a memory error, so the test should run under the sanitizers as well. Each save is checked for an empty `ValidationMessage` before the next one starts, so a failure points at the document that caused it.